The per-voice render path in the synthesizer is a hot spot. A plain oscillator still checks the sample end and the interpolation wrap on every frame. A looping oscillator under LFO modulation is still rendered one frame at a time. The lowpass filter's resonance feedback pays for an integer division on every sample. I want these paths faster, but the audio has to stay bit-identical to the per-frame Next() results and to the exact feedback quotient. Otherwise existing songs and patches would render differently. The tests should prove that equivalence across the awkward cases.

Today RenderPlain sits inline in the oscillator header and runs one loop. Every frame it checks pos against end, decides whether a one-shot is finished or a loop wraps with pos %= e, and works out whether the interpolation partner wraps to frame 0. The only block test runs a single frequency, 517.3 Hz, over 900 frames, in one-shot and loop-all modes. It never compares the final positions. It would not notice a block renderer that drifts by a fraction of a frame at the end, or one that mishandles a zero step or a step landing exactly on the end.

My plan for RenderPlain is to move it into the source file and split it into runs. Steps are never negative there, so I can count once how many frames stay before the last source frame: the room is end − 4096 − pos, divided by the step with rounding up. Those frames need neither the end check nor the wrap. Only the frame at the boundary takes the careful path. This beats just tuning the per-frame branch, because the common case then has no branches at all. A zero step needs its own case, since the run would otherwise be a division by zero; with a zero step and room left, the whole remaining block is one run.

The looping case under modulation cannot use the same counting. Modulation changes the step on every frame and can make it negative. So that renderer stays per-frame but works on locals, wraps with modulo when pos reaches end, and clamps pos at 0 when it goes below. It also has to carry lastValue the way Next does. For the filter, I want the feedback computed without division. The result must equal q + q·32768/(32768 − c), capped at 512. The synth constructor has to prepare whatever that relies on, and I still need to check that calling it directly from a test is valid.

The block test should sweep several frequencies: 517.3, 440, 55, 1760 and 0 Hz. That covers steps below, at and above one frame, one chosen to land exactly on the end, and none at all. Each runs in both modes over 2500 frames and compares the final Position() as well as every sample. A one-shot should finish inside the block only when the frequency is above 100 Hz. Zero and 55 Hz must fill the whole block.

A second test should drive a looping oscillator with a deterministic modulation sequence spread across roughly ±30000, so some steps go negative. It compares the block renderer frame by frame against Next(modulation[f]) and checks the end position. Last, the feedback shortcut is cheap to test exhaustively. I will cover every resonance from 0 to 256 and every coefficient from 0 to 32760 against the real quotient with the 512 cap. The test file must include the voice renderer header to reach it.